The window-shot helper only exists privately inside one test file, so other UI tests cannot save screenshots of the screen in light and dark looks for people to review. The capture should be available to every shell test, and it should behave exactly as it does now.

Today `shoot` sits in an anonymous namespace in this test file. When VT_WINDOW_SHOTS is set, it takes the scale from QT_FONT_DPI as a percentage of 96 (defaulting to 100). For each of "light" and "dark" it applies that look, waits 800 ms for entrances to play, grabs the primary screen and saves it as prefix-name-look-scale.png. Afterwards it restores "system". Being file-local, it cannot be reached from other tests, and copying it would let the copies drift apart.

I'll move it into the shared test header in vt::test next to `Shell` and mark it inline, because several test translation units will include that header. The header then needs Theme.h for Appearances, plus QScreen, cmath and cstdlib. QTest should be checked as well. In this file, a `using test::shoot` keeps the existing call sites unchanged. The body moves over verbatim, so the behaviour stays the same. The unset-variable early return still makes it a no-op in normal runs.